Helpers used by several scenes are being gathered into one shared place. This file's private helper that pulls the pressed node out of an event probably collides, or is about to collide, with a name that becomes visible from that shared code. The tutorial press actions need to keep building and behaving exactly as before: building presses, control presses, and the abort-button refusal.

Today this file defines a small file-level helper, pressedNode, that casts the event to CEventNodeOneNode and returns getNode(). Three handlers use it. GBuildingPressAction::onNodePressed looks up the building type and sets m_done when the type is in m_types. GControlPressAction::onNodePressed checks the node's name id against m_controls. GBuildingCompletedAction::onNodePressed calls refuse() when the node is the AbortButton. Other scene files are dropping their local copies of helpers in favour of shared ones, and more shared headers are being included. A generic name like pressedNode is likely to clash with something visible through those headers and the using-directive, which would make the calls ambiguous or pick up the wrong function.

I could qualify every call instead, but renaming the local helper to a more specific name is the smallest change and leaves nothing ambiguous. The cast and the null checks stay exactly as they are, so behaviour should not change. All three call sites have to switch to the new name together. A test should confirm three things: a press on a building of a listed type completes the action, a press on a listed control completes it, and a press on the abort button during the building-completed step is still refused.